The CLI and the slideshow writer each load an input picture the same way. They decode it with a size-limited JPEG decode, fit it to the mode's screen when fitting is enabled, and optionally stretch its palette. The two copies can drift apart, so one path might fit or stretch a picture differently from the other. Both paths should share a single loading routine so the same options always give the same source picture.

Today Run_Cli builds its source picture inline. It calls LoadFromFile with a lambda that asks Fit_Decode_Divisor for the decode divisor. Then, if options.fit is not TFitMode::Off, it runs Fit_To_Screen into a temporary and moves that back into source. Finally it calls Stretch_Palette when options.stretch is set. Save_Slideshow repeats these steps almost word for word using settings.fit, settings.cropAt and settings.stretch. The duplication is the problem: any fix to the decode divisor or to the fitting order would have to be made twice.

I'll move this into one helper in its own header, Load_Fitted_Source. It takes the path, fit mode, crop position, stretch flag and mode, and returns the finished TPicture. I'm giving it plain parameters rather than the CLI options or slideshow settings structs so neither caller drags in the other's types. With std::move gone, <utility> is no longer needed in either file. The size check with Fits_Mode_Screen stays in the callers, because their refusal messages differ. The helper needs its own build entry, which I still have to check. A test should confirm that fit Off leaves the decoded size unchanged, that a fitted picture matches the mode's screen, and that stretch is applied after fitting.